The view, the child window and the settings dialog reach back into the application object through its global instance. They read the report settings from it, report save errors to it, add recent files to it and write settings through it. This ties the UI classes to the app layer and makes them hard to reuse or test alone. They should work without knowing the application exists.

Today CVisning has a free function RapportIndstillinger() that reaches CVeboApp::Instans() and copies the font, margins and tax rate out of m_indstillinger. If there is no instance, it returns defaults. CChildFrame::GemTil calls Instans()->VisFejl on a save error and Instans()->TilfoejSidsteFil on success. I want these classes moved out of the app layer so they no longer include veboapp.h. So the dependency has to go the other way. CChildFrame will emit Gemt and Fejl signals. VisDokument, where the app creates the window, connects them to TilfoejSidsteFil and VisFejl. I could give the child frame a pointer to the app, but that would keep the coupling. Signals are the clean split.

The copy of the report settings moves into a const CVeboApp::RapportIndstillinger, so the header needs tegneflade.h. The main window hands each view a callback when it adds the window, and it uses the app method directly when it counts pages for printing. The view returns defaults when no callback is set, which keeps the old no-instance behaviour. The settings dialog likewise gets an Aendret signal that the main window connects to GemIndstillinger. Tests opening the dialog alone must make that connection themselves. They should check that pressing Ok still writes the settings, that the skattesats read back through the app method matches, and that Cancel changes nothing.